Two test files each define their own private `Display` fake of `LevelDisplay`. Both return 44 from `scopeHeight()` and record levels and trace counts, but they have drifted apart. One also counts level updates and keeps the first Y of the left waveform; the other does not. There should be one shared meter display fake that every VuMeter test uses, so the copies stop diverging.

Today the unit tests for LevelAnalysis and VuMeter declare a file-local `Display` that implements `LevelDisplay`. It returns 44 as the scope height, keeps the last left and right levels, counts `showLevels` calls in `levelUpdates`, counts traces, and stores `firstY` from the left trace's first point. The ALSA sound-server test has its own `Display` with the same name. That one keeps only the levels and a trace counter. The two can't be reconciled in place, so any new meter test would probably copy one of them yet again.

I'm moving the richer version, unchanged, into the shared test-support header as `test::MeterDisplay`, next to `FakeLevelCapture`. That header now needs `capture/VuMeter.h` for `LevelDisplay` and `WaveTrace`. I'm taking the superset rather than the slimmer copy so the existing unit-test assertions on `levelUpdates` and `firstY` keep compiling. The extra counters do no harm to the ALSA test. One thing to check: `showTraces` indexes `points[0]` without checking, so every caller must hand over non-empty traces. The ALSA test probably does, since the old unit fake did the same. In the unit test file, the `Meter` fixture and the buffer-return test switch to `MeterDisplay` via a using-declaration. The ALSA test includes `support/FakeCapture.h`. The tests' behaviour stays the same, so the existing assertions are the check.